Table rows read from a data file are kept only up to 130 columns. A row that runs longer is silently cut, so a number across the cut loses its tail and is read as a wrong value. Such a row should be reported with its file and line and skipped, not read wrong.

Today next_line calls INPUT once. It returns false at end of input or at a line starting with "end", and otherwise hands back whatever INPUT kept, which is at most input_line_area::line_length columns. A row typed longer is cut without a word. A number straddling column 130 quietly becomes a shorter number and goes into the table. The reader now records how far the record ran in ctx.in.record_columns, and the option reader already refuses an over-long line through refuse_option_line. So the table reader can do the same check instead of guessing at a cut value.

I turn next_line into a loop. A row whose record_columns is within line_length is returned. A longer row is told through refuse_option_line, with code 0 and a message naming the column it ran to and the columns a line keeps, and then the next line is read. End of input and "end" still end the table. A long "end" line still ends it, because that test comes first. The file needs option_codes.hpp for the refusal helper. A test should feed a table with one row past 130 columns and check that the message names file, line and column, that the row is left out, and that the rows after it are still read.